Drom's scores depend on the platform's long double. On builds where long double is no wider than double, a group score that lies right at a half can round the other way, so the same move earns different points on different systems. Group points and the puzzle-solved bonus should come out the same everywhere, and a test should pin this down.

Today RemoveGroup computes rnd((n / 17 + 1) × n × (1 + t)) in long double, then multiplies the result by Colours(). EndTest takes std::sqrt of Colours() × 555 in long double. The precision of each intermediate step is left to the compiler and platform. For groups whose exact value is a half at t = 1/16 (61.5, 136.5, 400.5), that rounding decides which side of the half the sum lands on before RoundHalfEven sees it. Lopra, Quarn and the time bar are moving to the project's Extended type, and probably Sqrt with it, so I use those here too rather than keep a Drom-only long double path. The colour multiplication stays outside the rounding, and Colours() × 555 stays an integer product before it is converted.

To test this without building a board, I move the group formula into a static Drom::GroupPoints(groupSize, timeFactor) declared in the header and call it from RemoveGroup. The test pins 24 → 61, 39 → 137 and 72 → 401 at t = 0.0625f. Those are the cases where the rounding in the extended steps leaves the sum just below or above the half, never exactly on it.